The trend recording (TForm16) saves only the documented CSV, with commas and decimal points. A Czech Excel does not split that into columns or read the rate as a number. The save dialog should also offer an Excel-friendly CSV and record in whichever form the operator picks.

Today Button2Click asks ZvolSoubor for a path with the single filter "CSV (*.csv)". It then calls ZacniZaznam(Cesta), which opens Zaznam_ with the default form. So every recording gets the comma-separated header and rows, and nothing else is possible. The recorder and the row builders now take a dialect, and the dialog helper records the chosen filter in VybranyFiltr, with VybranyDialektCsv() mapping it. My plan is to offer FiltrCsv and FiltrCsvExcel, with the documented one listed first. I clear VybranyFiltr before asking, so a choice left over from an earlier dialog cannot leak in. I then pass VybranyDialektCsv() into ZacniZaznam, which forwards it to Otevri with Prepsat left true. I pass the dialect as a parameter rather than having ZacniZaznam read the global itself. That keeps the other callers explicit, and the default path stays Zakladni.

Both filters share the "*.csv" extension, so the suffix handling does not change. ZacniZaznam gains a parameter, so its declaration and any other callers still need a look. A test should replace ZvolSoubor, set VybranyFiltr to the Excel filter, and check that the file starts with the BOM and uses semicolons and decimal commas. A second test should check that a cancelled dialog starts no recording and that the first filter still gives plain CSV.